The application code decides what platform it is on in many separate places, each with its own `#ifdef _WIN32` block. These cover path handling defaults, the fallback editor, reading the local time, and how optional libraries such as libcurl, ICU and libzip are obtained. Every new platform quirk adds another preprocessor branch, and the Windows and non-Windows paths drift apart. Code on one side is only compiled on that platform. The application layer should have no preprocessor platform branches, and every platform decision should come from the shared support layer. Behaviour on each platform must stay as it is.

This header defines its own `windows_paths` constant through an `#ifdef _WIN32` block. It uses that constant as the default for the `windows` argument of `split_path`, `normalize_path`, `file_name_of`, `not_a_document` and `safe_href`. The same question, "am I on Windows?", is answered again elsewhere. The editor fallback picks "notepad" or "vi" under an `#ifdef`. `today()` chooses between `localtime_s` and `localtime_r`. The loaders for curl, ICU, libzip and zlib each carry a Windows branch that takes the linked symbols directly.

The cause is that the support layer has no single place that answers these questions, so each caller writes its own check. I want the application code to ask the support layer for all of them. In this header that means including `support/process.hpp` and using `support::is_windows()` as the default argument. A private constant would only be moved, not removed. I keep the `bool windows` parameter itself, because callers and tests pass it explicitly to exercise Windows path rules on any host. A default argument is evaluated at each call, so whether the predicate is constexpr does not matter here.

The other call sites change in the same way. The editor uses a plain conditional. `today()` uses a support helper for local time, falling back to a zeroed `std::tm`. The library loaders drop their Windows branches and go through `support::load_once` with a support-provided macro for naming each function. Whether `load_once` on Windows still finds the linked-in symbols needs a look in the support code. I also need to check whether anything else in the project still refers to `windows_paths`, since the name disappears from this header.

Tests should call `split_path`, `normalize_path`, `file_name_of`, `not_a_document` and `safe_href` with `windows` set to both true and false. Those calls must give the same results as before, for example drive-letter links becoming `file:///` addresses only when `windows` is true. A further check should confirm that omitting the argument matches the host platform.